Reading a large drawing uses far more memory than it should. When a file is read into a drawing value, every layer's parsed shape records stay alive until all of their value copies have been made, so the whole drawing exists twice at the peak. The host-side result copy has the same problem, because it builds a full drawing value before filling its fixed-size records. The peak memory of both paths should come down, and their output must stay exactly the same, including for files that name a layer more than once.

Right now `LayerValues` walks the layer list. For each node it takes the name bytes, converts them to UTF-8, looks the name up with `layers.Find`, and pushes a converted `ShapeOf` value for every part of the layer it finds. `ReadDrawing` calls this on a local `TLayers` through `TakeLayers`, and the records are only released when that local goes out of scope. So for the length of the conversion the parsed parts and their `Shape` values coexist in full. The vectors also grow by doubling, which briefly holds two copies of everything pushed so far. Large stretches and catalogues elsewhere in the reader have the same growth cost, and I'll add one-time reserves there too.

`ReadDrawing` owns its layers, so it can hand each part over as soon as its value exists. I'll write a taking variant, `TakeLayerValues`, that converts a part, deletes it, and calls `Shapes.Delete(0)`, then clears the layer list at the end. `CopyDrawing` only has a const reader, so it keeps copying. To avoid two diverging loops, I'll factor the walk into one `Values` template that takes the per-layer shape producer, with `CopyShapes` and `TakeShapes` as the two producers. I could instead have converted everything first and freed afterwards, but that keeps exactly the peak I'm trying to remove.

Duplicate layer names are the subtle case. `Find` returns the first layer with that name, and the old code simply converted that first layer's parts again for every later entry. Under the taking variant, the first layer is already empty by the time a duplicate looks it up, so a second conversion would silently give the duplicate no shapes. I'll record each found `TLayer*` in an `unordered_map` to its index in the output. The first lookup calls the producer, and later ones copy that layer's already made shapes. This also means the copying path converts each layer only once. The parts of a later layer that shares a name are never taken. I still need to check that `TLayers::Clear` frees the parts it still holds, or they would leak.

Several smaller things fall out of this. Counts are signed, so every reserve except the catalogue's clamps with `std::max(..., 0)`. A null layer name still maps to an empty byte string, now through `LayerBytes`. `ShapeValue` and `LayerBytes` move out of the anonymous namespace so the result-copy code can build its fixed records part by part in `CopyResults`. It will write each layer's name and shapes directly instead of going through `CopyDrawing` and `ToResultCopy`. Those outputs must stay identical, including the duplicate-name behaviour. That code will share the helpers `CopyName`, `CopyShape` and `StartShapes` with `ToResultCopy`.

In the drawing front, `TakeLayers` splits into conversion plus a `SetBoundsAndLengths` pass, so both `CopyDrawing` and `ReadDrawing` compute bounds the same way after their own conversion. The benchmark host's listing also moves to per-shape `ShapeListingLines`, so it formats shape by shape like the command-line listing does.

Tests should pin down a few things. `ReadDrawing` on a file must give the same layers, names, bytes, shapes, holes, circles and bounds as `CopyDrawing` on a reader of the same file. A file with two layers of the same name must give both entries the first layer's shapes on both paths. A layer with a null name must still come out as an empty string. `CopyResults` must match `ToResultCopy(CopyDrawing(reader))` field for field, including the overall bounding box. If a leak checker runs in the suite, the taking path should come out clean.